The simulated console's stream server can only send audio packets that carry a single source unit with no redundancy. It can also only send stream info built from its video profiles and audio header. Tests need two more things. One is audio packets with several source units plus redundancy units. The other is arbitrary stream-info bytes, so they can cover FEC recovery and malformed or unusual stream info.

Right now SendAudio always builds a packet with units_total of 1. It sets units_fec to the unit size in the high byte and a source count of 1, and the payload is that one unit. The stream-info message always comes from SimStreamInfoMessage(profiles, audio_header), and it is built in two places in HandleBig, depending on streaminfo_before_bang. I'll add a streaminfo_raw field to SimStreamConfig. When it is non-empty, its bytes go out instead of the built message. Both call sites will go through a single StreamInfoMessage helper, so the rule is decided in one place.

For audio, I'll add SendAudioUnits, which takes a list of equal-sized units and the source count. The first `source` units are frames from frame_index onward. The remaining units are redundancy and repeat the frames just before frame_index, oldest first. units_fec packs the source count in bits 0–3, the redundancy count in bits 4–7 and the size of the first unit in the high byte. The payload is all units joined together, and the key position advances by the full payload size plus 64. SendAudio becomes the one-unit case of this. An empty unit list returns without sending. Tests should check that the client decodes the redundant frames it missed, and that raw stream info reaches it unchanged.